Two editing bugs in the numeric mask. When I type a 0 in front of every significant digit, formatting drops that padding zero, but the caret still jumps forward as if a digit had been placed. When a deletion removes every integer digit while characters follow, the display should keep a units zero in front of them so the separator stays visible. Typing a digit should also stop copying the whole display on every keystroke.

In placeDigit, when there is room, I copy shown into work, insert the digit at max(caret, firstSignificant), format, and place the caret with caretBeforeIntegerDigits(..., after + 1) + 1, where after is min(right, significant). That caret placement assumes the new digit survives formatting. A 0 inserted when after == significant sits in front of every significant digit. It only pads, so formatNumberInto drops it, and the caret lands one digit too far. In that case I use caretBeforeIntegerDigits(..., after) so the caret stays before the digits that follow. Any other digit keeps the old placement. While I'm here I replace the copy and insert with formatInsertedInto, which formats the text with the digit inserted at a position without building a copy. The caller has to respect its contract that the digit is not a blank. A test should type 0 before existing digits and check both the display and the caret, and check that a nonzero digit at the same place still advances the caret.

In deleteRange, when end < shown.size() I append shown[end] and the rest of shown to work, with deleted positions zeroed. If work is empty, no integer digit remains, so nothing stands in front of shown[end]. When seps.integerEnd(ctl.Template) equals ctl.Template.size(), I put a units zero first so the separator stays in the display. I still need to check how integerEnd behaves for templates with and without decimals. A test should delete all integer digits of a value that has decimals and confirm the leading 0 and the separator remain.